The determination host helpers still reach the orbit engine through a raw `m_pEngine` pointer and engine-part lookups just to ask whether a calculation is running. The busy check should go through the determination's session, so callers stop depending on the old engine pointer and its parts header.

Right now `CurrentCalculationRunning` takes the open determination and checks that `m_pEngine` is non-null. It then calls `EngineBusy(BusyPart(current->m_pEngine))`. `HostEngine` hands the raw engine pointer to tools such as the move-epoch and whois models. The determination owns `m_session`, whose `Busy()` returns the busy state directly. Callers elsewhere are already moving to `HostSession` and `m_session.Busy()`, so `HostEngine` and the `engine_parts.h` include become dead weight here. I will drop both, keep `HostObservations`, and have the running check ask `EngineBusy(&current->m_session.Busy())`.

One edge case: the old code treated a missing engine as not running. The session is a member, so its busy state probably always exists, and only the null check on the current determination remains. I need to confirm no remaining caller still uses `HostEngine`. Tests should pin down that beginning busy on the session makes `CurrentCalculationRunning` true, and that ending it makes the check false again.